A cube that penetrates another cube or a wall by only a hair, about 1e-6, should still be pushed back in proportion to how deep it is. The tests cover the exact-touching case and clear penetrations, but not this threshold. Nothing pins down that tiny overlaps count, so a tolerance or rounding change could silently drop them and let cubes creep into each other or through walls.

The existing APointOnAFacePlaneIsNotInside test places cubes so points sit exactly on a face plane and expects no contribution from them, then checks a deeper case giving ±0.18 along X. SideAndFloorWallsDampZWallsOnlyPush checks a wall push of -1.25. Neither checks the boundary just past zero depth. The risk is that GatherCubeContacts or ApplyWallForces treats "inside" with some slack, or loses a tiny depth to rounding, so a 1e-6 overlap yields nothing. I don't add a new tolerance parameter or special case. I pin the behaviour down where it lives, next to the face-plane case, so the contrast between exactly-on-plane (ignored) and barely-inside (counted) is explicit. If the force code turns out to have an epsilon cutoff, it probably needs a look and a change so the test passes.

For the cube pair I reset both impulses, move Cubes[1] to 12 - 1e-6, and expect ∓3.6e-7 on X. That matches 2 × 9 points each 1e-6 deep at the same per-depth rate the deeper case implies. For the wall I place the cube at 58 + 1e-6 with no velocity and expect -5e-7 on X. Both use EXPECT_NEAR with 1e-12 rather than the looser Near helper, because the values are themselves tiny.